The request-parameters test checks each request class's query only in its plain form. Some requests now use the account session: they send the encrypted address form and the account token as a cookie. Those requests are not checked today. Each row should state its address form and cookie, and the test should verify both, including the inner query of encrypted requests.

Today the test loops over EveryRequestRow, skips rows with an empty query, and compares RawQuery of BuildUrl against the expected text with the machine id filled in. That cannot work for a request whose params are encrypted: the outer URL carries the method plus an encrypted blob, not the plain pairs. It also says nothing about whether session_token is set. The diy requests probably go through UseAccountSession, which sets both session_token and encrypt_params. So I give RequestRow an encrypted flag and a session_token, both defaulted so existing rows stay valid. I add a constructor, though aggregate initialization with defaults would also work with the existing rows.

In the test I build the request once and check encrypt_params and session_token for every row before the empty-query skip, so rows with changing queries still get those checks. For encrypted rows I assert that the outer query has exactly 4 pairs. Then I compare "method=" plus the first pair's value, joined by "&" to DecryptedInnerText, against row.query. Plain rows keep the old comparison.